The test sources are not laid out the way the project's formatter would lay them out. Some trailing comments use wider padding than the formatter produces, some long calls run past the line limit, and some lines are hand-aligned. The whole test tree should match what the formatter produces, so that a formatting check passes and later diffs show only real edits.

In this file, the two trailing comments on the EXPECT_EQ lines in ReadBits.ShortFillKeepsTheTailOfThePreviousFill are padded with several spaces. The formatter would set them one space after the longer statement, aligned as a pair. The test's behaviour does not change: it still reads 4096 bytes, expects 0 from the next 16 bits and 0x55 from the next 8. Only the whitespace in front of the comments moves. I keep the comment text as it is, because it explains the stale-tail expectation.

This is part of a tree-wide pass. Other tests also need reflowing: wrapped EXPECT_EQ arguments, a lambda split across lines, and split adjacent string literals such as "\xB5" "A". One header function gets collapsed onto a single line. The fuzz target's one-line case labels are broken out onto separate lines. I am not rewriting any hand layout to please myself; the formatter's output decides everything. No new test is needed. The existing suites and the formatter check are what confirm that nothing but layout changed.